Error reporting has to find the site configuration file the same way the programs do, but it spells the names in capitals (VARNHOLT.CFG, VARNHOLT.INI, KESTRUNE.INI) and expects them to match whatever letter case is on disk. Today the search compares names exactly. On a case-sensitive file system, error reporting therefore misses a site file or a mobile marker that the programs find, and its failure messages show the wrong spelling. Callers should be able to ask for this case-blind search, with messages in capitals. Everyone else must keep today's exact-name behaviour.

Today FindSiteConfigFileIn decides whether the start folder is mobile through IsMobileFolder. That check appends MobileConfigFileName exactly as written and tests it with FileExists. For a normal installation the function builds candidate paths by joining each base with kSiteConfigRelative, the folder name, a slash and the file name. The bases are the part of the folder before any "VARNHOLT.APP", the program's mount root and each search root. The first candidate that exists as a file wins. Only the "VARNHOLT.APP" lookup ignores case. Every other comparison is left to the file system, so on Linux "VARNHOLT.CFG" never matches "Varnholt.Cfg".

I want a style argument on both search functions, defaulting to the current behaviour so existing callers are untouched. The style selects a small bundle of names, a case sensitivity and the two not-found messages. The capitals bundle is just the written names uppercased and marked case-insensitive, so the two sets cannot drift apart. FindSiteConfigFile only forwards the style. The header gains the enum and the defaulted parameters.

I could lowercase or uppercase everything and rely on the file system, but that only works where the file system already ignores case. Changing IsMobileFolder is also out, because it is public and callers expect its exact-name meaning. Instead I'll write a helper, FindBelow, that walks a list of path parts under a folder. When case does not matter, it lists the folder's entries and tries every spelling that matches the wanted part case-insensitively. The spelling as given comes first, so an exact match is preferred and the case-sensitive style costs no directory listing. The last part must be an existing file. Intermediate parts get a trailing slash, and the recursion carries on into them. If a matching folder lacks the file, the next spelling is tried, so "varnholt.cfg" without the ini does not hide "Varnholt.Cfg" with one. An empty base means the current folder, so the listing uses "." while the paths stay relative, as before. I'll include hidden and system entries so nothing is skipped that an exact lookup would have found.

The mobile branch now calls FindBelow twice: once to decide the folder is mobile, then again for the path to return. The file can vanish in between, and that case still throws the mobile-missing message, now in the chosen style. I'll trim the folder once up front. That matches what IsMobileFolder and the old trimmed variable did, and the "VARNHOLT.APP" search still runs on the trimmed text. The not-found message keeps its shape, the style's NotFound text, a newline, then NotFoundDetails over each base joined with folder, slash and file. For the written style that is the same list as before. kSiteConfigRelative is no longer needed.

The error-reporting code that should pass the capitals style still needs a look. I need to confirm where it calls FindSiteConfigFile and switch it over.

Tests should use FindSiteConfigFileIn with explicit roots on a temporary tree. A mixed-case folder and file should be found in capitals style and not found in the written style where the file system is case-sensitive. When both an exact and a differently cased copy exist, the exact one should be chosen. A mixed-case mobile marker should be recognised. The error text should read in capitals, and the listed candidate paths should use the capitalised names.